The exponential saw-up LFO shape has no guard points, unlike the other shapes, so reading past its last point is not defined to hold the peak. The random-time waveforms also lack speed factors, and per-voice variation lacks fixed values that repeat the same way on every note.

Today exponentialSawUp is a plain Table filled by copying the parabola p. Its neighbours exponentialSawDown and guitar are GuardedTables whose two extra points let interpolation read past the end. The up shape lacks those points. Wrapping to the start would jump from the peak back to the bottom, so I make it a GuardedTable and hold the guard points at 1.0, the peak, the same way the down shape repeats its last value. The constructor then has to copy p point by point instead of assigning the whole table. The existing test that compares the table against p has to start from p, since the table is now longer.

I also add two lookup tables. randomSpeed holds 128 uint16_t entries of 8192·2^((j−64)/32), cut to an integer rather than rounded, so entry 127 is 32065. voiceRandom holds 256 floats in ±0.98. The first five are the measured values; the rest come from a fixed-seed generator and are then shifted to centre them, with a clamp so the shift cannot push a value out of range. I need cstdint in the header. Tests should pin the exact anchor speeds, the 1.0 guard points, the measured values and the ±0.98 bounds.